When AnalyseFile refuses a file option, such as a column of "0" or a time column picked by name while the header is set to "no", the message should name the option the way Python's keyword does (column, time_column, header). It should also quote the refused value where there is one. This matters because Python callers should see the same names they passed. The test today only checks that an invalid_argument is thrown. It should pin the exact wording.

Today AnalyseFile calls series::ChooseFields and series::ChooseTimeColumn with an empty flag prefix. Whatever string they return goes straight into std::invalid_argument. The wording is built in the series layer, and the batch tool bends it afterwards. The batch tool splits at the colon, or cuts a fixed number of characters off for --time-column. I would rather have the series functions return a structured problem with the option, the rule and the value. Each front end can then word it through the settings table. The library refuses under the keyword name, and the CLI words it with the setting's Flag. That removes the prefix parameter and the string surgery, instead of adding yet another prefix convention. The CLI also needs to use the same path, including its hand-written empty --column message.

The test should pin exact texts rather than just the exception type. A column of "0" carries a value: "column must be a number from 1 or a column name, got \"0\"". A time_column chosen by name with header "no" names the option that conflicts and says "header is no". I would run both through one loop over pairs and use ADD_FAILURE if a call is accepted. The file "x" need not exist, because the refusal comes before any file is opened, and the cases check that too.